There is no way today for a test to check the timing of the waits that delay_with_events and delay_in_slices make. For example, no test can confirm that page extraction pauses for 100 ms while holding extraction_lock. Tests need to run these waits with fake sleep, clock and event steps, for their own thread only, and without really sleeping.

Right now hooks_with hands back one of two static SlicedWaitHooks sets. Both are built from real_sleep, platform::tick_count and one of the pump functions. So delay_with_events and delay_in_slices always sleep for real and read the real clock. run_sliced_wait already accepts hooks, but callers deep inside process_page_task can't pass any in. I'd rather not thread a hooks parameter through every caller. Instead I'll add a thread_local pointer that hooks_with checks first, and set it from an RAII guard in the header. Because the pointer is thread_local, test threads don't interfere with each other. Each guard stores the previous pointer, so scopes nest. The guard owns its own copy of the hooks, so copying and assignment have to be deleted to keep the pointer valid.

The page-task test will then install fake hooks. The fake sleep records whether another thread can take extraction_lock, and the fake tick count advances by the slept time. The test should confirm that exactly 100 ms pass while the lock is held and none pass while it is free.